Opening a very large folder in an archive listing is slower than it needs to be. While the folder's entry lines are read into rows, the row list keeps regrowing and copying as it goes. Large folders should load without that repeated reallocation, and the set of rows produced must not change.

ReadFolderEntries walks lines_ from firstEntry and stops at the first empty line, block header or end marker. It parses each line into a Tname and appends it to out.Rows. The number of rows is not known in advance, so out.Rows grows step by step and moves its elements each time it reallocates. On folders with very many entries that costs time and peak memory. The fix is to find where the block ends first and reserve enough capacity before parsing.

I will move the stop test into a small lambda so the pre-scan and the loop cannot drift apart. The first pass advances `last` to the block end, and the loop then runs from firstEntry to `last`. I reserve one extra slot because a ".." row is added when the folder lacks it. An empty block reserves just that one slot. The entries are scanned twice, but the first pass only checks the start of each line, which is cheap next to parsing. A test should check that the rows, their order and the ".." handling stay exactly as before, including for a block that ends without its closing empty line.